The payroll settings window ("Configurare", the percentage and value pages) should behave as a plain settings viewer. It should offer a single "Close" button, with no Cancel and no employee photo beside the pages. Clicking Close should simply accept the dialog. It must not check the pages' fields, pop up complaints or save anything, even if a page holds a required field left empty. The payroll record base pages should keep reporting their family name when a subclass has not filled in its fields. The Personnel editor should also be reachable from the main window.

The payroll settings pages are built on the shared settings tab dialog, the same one that drives editors with OK/Cancel, verification and saving. For this family that behaviour is wrong. The pages hold their values themselves and store nothing through the dialog, so a verify-and-save pass on OK can only hurt. A required field left empty would refuse and show a box, and a page's saveTab would run for no reason. What I want is a dialog spec that can say "close only": one button labelled "Close" that accepts straight away, no cancelButton child at all, and no photo label next to the pages.

I'd rather express this through the dialog's spec than subclass the dialog for payroll. The spec already carries the title, the size and current-tab settings keys, what sits beside the pages, and the fixed page factories. A close-only switch and a "nothing beside" choice fit that pattern and keep one dialog class for every settings family. I still need to check how the dialog wires its OK path, so that the close-only branch skips verification and saving completely and does not just suppress the message.

The hard case is a page that would actually refuse. My test page derives from QSalarValoriBaseTab and adds a QNoEmptyLineEdit through addLineEdit. It leaves the field empty, and it counts calls to saveTab. After clicking okButton the test asks for an Accepted result, no recorded message boxes and zero saves. That rules out a dialog that verifies and then throws the answer away. It also checks that okButton's text is "Close", that no QPushButton named "cancelButton" exists, and that photoLabel() is null. This needs qstandardlineedits.h and QPushButton in the includes.

The same test also pins down the record base. A QSalarBaseTab built with record id "7" and "1", whose setLineEditsText() is not overridden, shows exactly one box. The box has the title "SalarBaseTab" and the text "setLineEditsText()". After that, recordId() still returns "7". This keeps the reminder, which names its family when a subclass forgets to fill its fields. It also checks that the constructor keeps the id it was given. The message recorder already set up for the close check collects this box, so the count of 1 also shows that the close produced nothing.

Beyond the dialog itself, the main window's editor registration has to map MainWindow::Personal to a factory that builds QPersonalEditor with the title and parent. That needs the qpersonaleditor.h include in the registration file. Otherwise the personnel records tested here would not be reachable from the menu.